The New Site command has three problems. First, when the templates or resources catalog is typed as a relative folder such as "tpl", it goes into the generated script unchanged, so it does not point anywhere inside the new site's folder. Second, the questions about replacing an existing script or style file have Yes as the default answer, so pressing Enter overwrites the file. Third, if the script path field is left empty, nothing tells the user what is missing.

The wanted behaviour: relative catalogs are resolved against the new site's folder, overwrite questions default to No, and an empty script path gets a clear message asking for it.

At present `CreateNewSite` works out the site catalog from everything before the last backslash in `m_strScriptPath`. It then passes each source to `SourceLocation`, which only calls `CompleteSeparators` and writes the catalog into the script as it is. The dialog has been turning every catalog field into an internal path through `PathFromUser`. That goes wrong in two ways. An empty field probably does not stay empty, though that still needs a check. A relative name like "tpl" reaches the script without being related to the site. The dialog is now changing to keep empty and relative catalog fields as the user typed them, apart from trimming, and to convert only host paths. That leaves the new-site code responsible for resolving them.

I'll add a `CatalogFromField(field, siteCatalog)` function to the new-site module, because only there is the site catalog known. It trims the field and handles four cases. An empty value stays empty, so the interpretation falls back to its default folder. A value that starts with '/' or has ':' as its second character goes through `PathFromUser`. Anything else is joined to the site catalog with a backslash and passed through `FullPath`. If `FullPath` fails, the trimmed value is kept rather than lost. `SourceLocation` gets the site catalog as a new parameter and rewrites `m_strCatalog` first, before `CompleteSeparators` adds the trailing backslash. It receives the source by value, so the caller's options stay unchanged.

For overwrites, I'll use a separate `AskYesNoDefaultNo` on `CDialogs` instead of changing `AskYesNo`, since other questions should keep their current default. The base implementation calls `AskYesNo`, so other `CDialogs` implementations keep building. The GUI overrides it to make No the default button. Both message-76 prompts switch to it: the one for the script file in `CreateNewSite` and the one for each style file in `WriteStyleFiles`.

The empty-path check comes before any other step that touches the path. Without it, `siteCatalog` would be empty and `MakeDirs` or `FileExists` would run on an empty string. A path made only of spaces counts as empty as well, because the check uses `Trim`.

Tests should cover `CatalogFromField`: empty gives empty; "X:\tpl" is kept as a drive path; "/srv/tpl" is mapped; "tpl" resolves under the site catalog; and surrounding spaces are trimmed. They should also check that an empty script path makes `CreateNewSite` return false with a message and write nothing. On the GUI side, a test should confirm that the message-76 question has No as its default, so pressing Return answers no.